While the turtle waits in `Leggi` for a line, its figure should blink like a cursor. It should be lifted for a quarter second, then shown for a quarter second, and so on, until a key arrives. Once the read ends, the figure should be shown again. Nothing pins this behaviour down today. The headless backend also cannot hand over mouse input at a chosen time on its virtual clock, so a test has no way to look at the screen partway through a wait. Without such a check, the blink timing could drift, or the figure could be left hidden, and no test would notice.

The `Lettura` fixture currently sets `lettura_in_corso()` to true in its constructor and back to false in its destructor. Every reading test therefore runs with that flag forced on for its whole length, whatever `Leggi` itself would do. A test about what happens while a read is actually waiting should not rest on a flag the fixture holds up from outside. I want to drop both assignments and let the read stand on its own. I still need to check how `Leggi` sets and clears that state, and confirm that the existing reading tests still hold without the fixture's help.

The headless clock only moves inside blocking reads and waits. To see the figure in the middle of a wait, I need something that wakes up at a chosen moment and looks at the screen. Keys posted for later cannot do this, because a key would feed the read. A mouse move posted for a later time, with a handler registered on 0x200, can. The handler runs mid-wait without touching the line being read, and it records the elapsed milliseconds together with the count of grey pixels in the figure's square. So the backend needs a timed mouse post next to the timed key and char posts, and its comment and tests should speak of input in general rather than keys only.

The fixture puts the turtle at (100, 100) heading north, so the figure covers x 93 to 108 and y 85 to 100. When the figure is lifted, all 256 pixels of that square are background grey. When it is shown, only the mask's see-through pixels stay grey. I count those from `pMapCur1`: a bit set in the AND half and clear in the XOR half. I assert the count is below 256, so that the shown and lifted states can be told apart.

The test posts looks at 100, 300, 600, 800 and 1050 ms, which fall alternately in lifted and shown halves. The Enter is typed at 1100 ms, inside the third lifted half, and I expect the read to take it only at the end of that half, 1250 ms after the start. The line should come back empty, replacing "prima", and the figure should be visible afterwards. A final mouse move is posted a minute later, so any polls after the Enter find nothing pending. The handler must be unregistered once the read returns.